The screenshot run (QUILLON_SCREENSHOT with a folder and a PNG path) captures the main window and prints the file and page totals. It has no way to show the new page-size view. That view adds the size columns, the A4-equivalents line and the totals dialogs. So none of that appears in the automated pictures or in the printed output. I want an opt-in environment setting, QUILLON_SCREENSHOT_PAGE_SIZES=1, that turns page sizes on for the run. It should also save pictures of the totals by size and by folder next to the main picture. The printed output should include the A4 line, so the feature can be checked without clicking through the GUI.

Today screenshotRun shows the window and optionally shrinks it when QUILLON_SCREENSHOT_SIZE=min. It then fills the search path, ticks both search options and waits for the search. After that it auto-sizes the columns and, 300 ms later, grabs the window to `png`. It prints the text of lblTotalFiles and lblTotalPages and quits. Page sizes are off by default, and the run never reads or writes settings, so the size columns and the A4 label stay hidden. The totals dialogs are never opened. Nothing in the run exercises them.

I'll read QUILLON_SCREENSHOT_PAGE_SIZES. When it equals "1", I call w.PageSizes_Click(true) before the search starts, so the search reads sizes from the start and nothing has to be counted again. Calling the slot directly instead of toggling the menu action skips HideListMenuExtras. That step only matters for an interactive menu. In the timer, after the main grab, I call TotalsBySize_Click and TotalsByFolder_Click in turn. Each time I grab totalsDialog() and save it beside the main picture. The names are `png` with a trailing ".png" chopped off, plus "-by-size.png" or "-by-folder.png". If `png` has no .png suffix I use it whole. If a dialog is missing or fails to save, rc becomes 1, the same way a failed main grab does. I should check whether the second click reuses or replaces m_totals, since I grab whatever totalsDialog() returns at that moment. The header comment needs to describe the new setting.

The printed labels now include lblTotalA4. That label always exists, so findChild is safe, but without page sizes it is hidden with empty text. The run therefore prints a blank third line, which any script reading the output must expect. A test should run with and without the setting. It should check that both extra PNGs exist and that rc is 0 when page sizes are on. It should also check that the third printed line carries the A4 total only in that case.